Today the only way to get a rendered, size-fitted picture is the whole-file thumbnail, which always takes the first icon group that decodes. Callers such as the C library interface need the same picture for one particular group the user picked. It should use the same image choice, fall back to the next choice when an image fails to decode, and be scaled down to fit the size but never enlarged.

Right now `GroupThumbnail` walks the file's groups and, once `BestPicture` returns something, fits it inline. It calls `FitInside` with the size clamped to `INT32_MAX`, returns the picture unchanged when the dimensions already match, and otherwise calls `ScaleRgba`. That fitting step is only reachable through the whole-file path, so nothing can ask for one given `IconGroup` at a size. I want a per-group entry point that behaves exactly like the thumbnail does for its group. Copying the fitting code would let the two drift apart, so I'm moving it into a private `FitPicture` helper that takes the picture by value. `GroupThumbnail` then just moves its result into it, and the new `GroupPicture` does the same after calling `BestPicture` on the given group.

`GroupPicture` gets its own budget, starting from `kMaxThumbnailDecodes`, so one group cannot trigger unlimited decode attempts. It returns nullopt when no image in the group decodes. The header needs a declaration for it. Tests should check that an image already within `size` comes back untouched and is never enlarged, that a larger one keeps its aspect ratio with its longer side no greater than `size`, and that an image which fails to decode is skipped in favour of the next choice.